The HTTP layer reaches straight up into the screens layer to show the credentials dialog, so network code and its tests depend on UI. The HTTP code should stand alone. The app should still ask the person for credentials. Without a dialog, a challenge should fail at once.

Today HttpRequest's showAuthenticationDialog and showProxyAuthenticationDialog call HttpAuthenticationDialog::presentAuthenticationDialogForRequest directly on the main thread. That ties the http code to the dialog and to UIApplication and UIWindow. Even this proxy test has to check that every window is hidden before it can trust that a 407 fails at once. I'm inverting the dependency. HttpRequest keeps a presenter callback behind a mutex, and the dialog, moved up into the ext layer, installs itself from AppDelegate::setup. With no presenter set, presentAuthenticationDialog returns false, so the request fails with code 3 instead of waiting. I route server and proxy challenges through a single shared path.

In this file the test drops its UI includes and the window loop. What it now pins down is the no-presenter case: a proxy challenge ends at once with an authentication error after one proxy request. The window-hidden case belongs with the dialog's own tests, which install the presenter and clear it again in TearDown.